The NMEA 0183 set access window does more work than it needs to each time it shows its review. On every refresh it redraws the severity marks for the flagged row numbers and for the summary label from scratch. It also refreshes the whole review on a language change even while the window is hidden. Changing language or re-running the review should stay quick and should not repeat drawing that always gives the same pictures. The marks and texts must look exactly as they do now. A hidden window must still show its review in the current language when it opens.

Right now showReview asks ReviewMarks::picture for a fresh picture every time a row's flag changes. Rows get a mark sized by the default argument, and the summary label gets a 16-pixel mark for the worst severity. When there are no findings, Pictures::picture draws the Ok mark at 16. Only changed rows are touched, because m_rowFlags tracks what each row shows. Even so, a review with many flagged rows still draws the same few pictures over and over. On top of that, Set_Lang calls showReview unconditionally, so a language switch also triggers a full review refresh in windows nobody can see.

There are only three severities and one no-findings mark, so I will draw them once in the constructor and keep them as members. m_rowMarks holds QIcons made at 12 pixels, m_summaryMarks holds 16-pixel QPixmaps, and m_noFindingsMark holds the Ok picture. Both arrays are indexed by int(severity) and have size 3. That indexing assumes Error, Warning and Note map onto 0 to 2. I should check the enum to confirm this, because an out-of-range value would read past the end of the std::array. I give the 12-pixel row size explicitly instead of relying on picture's default. I still need to confirm the default was 12, or the row marks will change size.

I could have cached the pictures inside ReviewMarks itself. That would affect every caller, though, and the sizes here are specific to this window. Members on this window keep the change local. The header needs QIcon and QPixmap includes for the new members.

In Set_Lang I will call showReview only when isVisible() is true. The risk is that a hidden window then keeps stale text from the old language. I need to check that showing the window runs showReview, probably from a show event or from whatever opens it. The new comment states that this is the expectation. A test should switch language while the window is hidden, open it, and check that L_Review carries the new language's text. It should also check that row icons and the summary pixmap still match each severity, including the no-findings case.